Memory channels can be saved and opened only in the radio's own file format. Users want to import a channel list from a CSV file and export the current channels to one, so they can edit or exchange lists with other tools. On import they want to see what will happen to each row before anything changes.

Today MainWindow::BuildMenus gives the File menu its open, save and save-as actions, then a separator before the print group. Nothing in the menu reaches channel CSV exchange. The import and export commands live in the channel UI code (CsvChannelCommands). ImportChannelsFromCsv asks for a file, builds a plan, and shows a report. It changes the working data only after OK, then refills the grid. ExportChannelsToCsv writes the working channels. So the window only has to offer them. I wire two entries, mnuFileImportCsv with text key 8300 and mnuFileExportCsv with 8301, into their own separated group after Save As and ahead of the existing print separator.

The entries carry no member slot. Lambdas connected to triggered pass app_ for export, and app_, the grid and the window as dialog parent for import. That keeps the CSV logic out of MainWindow. The text keys need entries in the language data. Tests should drive the menu and check that the report lists every row with its reason and the data stays unchanged while it is shown. OK should store the channels and refresh the grid, Cancel should change nothing, and an unreadable file should show the file error. Export should write the core's list.